The GUI tests have drifted apart in layout and in how they share helpers. The dictionary dialogs test pulls in the whole GUI test support header only to reach the scripted prompter. It also keeps its own copy of a byte-writing file helper that the shared test support probably already offers. Many of its lines run far past the width used elsewhere, and its lambda layout follows no single style. I want this test to depend only on what it uses and to use the shared helpers, formatted like the rest of the project, with no change to what it checks.

Today the dictionary dialogs test includes GuiTestSupport.h, but the only thing it takes from there is CScriptedPrompter, which it uses for its prompter and message checks. It also defines a local WriteBytes in its anonymous namespace. That helper takes a QString path, opens a QFile for writing, asserts the open with QVERIFY and writes the bytes. It is the only reason the file includes QFile. The import tests call it to lay down code page 866 bytes, and the file dialog test calls it to create the "kinds" and "other.txt" files.

The prompter now has its own header, support/CScriptedPrompter.h. I include that directly and drop GuiTestSupport.h. The panel test makes the same switch while keeping GuiTestSupport.h, since it still needs the GUI helpers. For the file writing I plan to use the WriteBytes from support/TestSupport.h, which this file already includes. I still need to confirm its exact signature there. I expect it takes a std::string path, so every call site passes path.toStdString() or the dir.filePath(...) result with toStdString(). Keeping a QString overload locally would bring back the duplication I am trying to remove, so the call sites adapt to the shared helper instead.

One thing changes with the shared helper. The local version failed through QVERIFY inside a void function, which only returned early from the helper and let the test carry on. Whatever the shared WriteBytes does on failure will govern from now on. I should check that a failed write still shows up clearly, most likely as a missing or empty file that the later comparisons catch. The paths are all inside a QTemporaryDir, so failure is unlikely either way.

The rest is formatting to the project's formatter settings, the same pass the panel, view and filter tests are getting. Long QCOMPARE calls on prompter.m_messages wrap after the first argument. The std::optional<KindsFileChoice> returns wrap inside the constructor call. Lambdas in the QTimer::singleShot bodies, the later import lambdas and the OK/Отмена loops get their opening brace on its own line. The bodies of those lambdas stay the same statement for statement: the same name filter selection, the same QTRY_COMPARE on the list view row count, the same text for fileNameEdit, the same okButton or cancelButton click. Only the indentation and line breaks change. The SelectRows helper and the test data stay as they are.

I considered replacing the modal-dialog lambdas here with a shared helper, as the filter test now does through ActOnFilterDialog. But the dictionary tests cast to different dialog types: QFileDialog, CDocDictDlg and CUpperCaseWordsDlg. They also collect state into captured locals such as shownFilters and listed. A generic helper would need its own design, so I leave these inline and only reformat them.

No new test is needed, because behaviour must not change. The existing assertions should pass as they do now. In particular, the import in 866 should still yield the empty entry, «ЗАКОН» and «Закон». The Windows import should still keep the raw bytes. A missing file should still leave three kinds. The file dialog should still show both DOS and Windows filters and list exactly the two files. Building confirms that nothing else in the file still needed GuiTestSupport.h, QFile or the old QString-taking WriteBytes.